The fuzz harness and the robustness test each carry their own copy of the "read everything reachable" walk over a compound file, and the copies have drifted: the test also reads every stream directory entry's data, while the fuzzer skips that. Both should exercise the same, complete set of reads.

Right now the fuzzer entry point opens the bytes with CfbFile::open, lists the root storage, calls read_stream on each child, calls list_storage and extract_storage on child storages, and finally extracts the root. The robustness test's exercise function does all of that too, but first loops over file->entries and calls read_entry_data for every entry whose entry_type is 2. So the fuzzer never reaches read_entry_data through that loop, and any later change to one copy can silently miss the other.

I'll move the fuller walk into a shared testing helper, read_everything in cfb/testing, taking the bytes and returning nothing, and have both the fuzzer and the two robustness cases call it. Making the test call the fuzzer wouldn't fit, and keeping two copies in sync by hand is the problem itself. The helper has to keep the early return when open fails and keep discarding results, since only "no crash" matters. It probably needs wiring into the build for both targets; worth checking. The existing mutated-message and random-header tests then cover the helper directly.